The test fixture's register-map drive and its helpers cost more than they should. The drive keeps its own request struct that copies what the simulator's decoded request already holds. Tests that want read blocks as (address, count) pairs each write their own converter. Progress counting goes through an optional out-pointer, and each test declares its own counter. A handshake register that the drive clears right after a write has to be hand-built in every OnWrite callback.

I want the fixture to offer these directly, so the transfer and procedure tests read shorter and stay uniform. Test behaviour must not change.

Today RegisterMapDrive::Answer decodes the frame with sim::DecodeRequest. It then copies function, firstRegister, count and values into its own Request struct and stores that. The read and write replies are built from a mix of the copied fields and the original frame's address. Reads check Silent and ThrowAt over the addressed registers, then collect values in a second loop. The struct only repeats fields that sim::Request already has, so I can store the decoded request itself with emplace_back and drop the struct. Requests() then returns std::vector<sim::Request>, and the include of RegisterFrames.h goes too, since its ReadFunction and WriteFunction constants become sim::FunctionRead and sim::FunctionWrite.

I can merge the two loops. While walking the addressed registers for ThrowAt and Silent I also push Registers[address] into a values vector, and a read reply uses it directly. For a write those values go unused. Reading the map inserts zero entries for missing addresses. That is harmless: a write assigns those same registers straight after, and only read-back values matter. The order of checks matters and stays the same. ThrowAt throws before Silent returns for a given address, and every address is checked before any reply or write.

OnWrite currently gets the whole Request, but the procedure tests only look at its Address. I narrow it to std::function<void(std::uint16_t address)> and call it with firstRegister. The other common case is a command register whose bits the drive clears as soon as they are written. For that I add an int Clearing, defaulting to -1 so it never matches a uint16_t address. When a write lands on it, the drive zeroes it before OnWrite runs, so a callback still sees the cleared state. I use int rather than std::optional because the comparison stays simple, and -1 works as a sentinel since no register address is negative.

In the fixture, RunRead takes an optional int* and the transfer tests each declare their own counter. I make progress a fixture member that RunRead resets to 0, and capture this in the progress lambda. A test that runs several reads then sees each run's count on its own, as the empty-table check requires. Reads() returns request records today, and the transfer tests map them through a local Blocks helper. Written() builds pairs on its own. I fold both into one Requests(function) that yields Pairs, count for reads and the single value or -1 for writes. Pairs moves into the fixture header, so the test files drop their local aliases and Blocks. A Param(address) helper that looks up the active table saves tests from repeating FindByAddress.

The transfer tests need updating where they use Blocks, &progress and a local progress counter. The procedure tests need OnWrite lambdas that take an address. Their reset logic can merge into one Fresh() that clears Silent, requests and messages and reopens the port only if it is closed. The lost-line test then calls SetOnline(true) itself. I should check that nothing else uses RegisterMapDrive::Request or the old RunRead signature.

The existing tests should still pass unchanged in meaning. The block pairs must still come out as (9,3),(20,2),(65535,1), and 41 progress calls must still come for 41 entries. An empty table must give zero progress and no requests. Written() must still show (74,1),(69,0) after the owed disable. Any test that uses Clearing should show the register reading back as 0 after a write to it.